Many source files, tests included, each define their own private one-line helper that looks up a language-catalogue string by key. These helpers are copies of one another but go by different names (Tr in some files, Text in others). The copies invite drift and make the lookup harder to find and change. The PTZ dialog file is one of them. I want all of these files to use one shared lookup, so that catalogue text comes from a single place. What users see must not change: every key should still return the same translated text it returns today.

In this file, an anonymous-namespace function Tr(const char *key) wraps CInitLanguage::Instance()->GetString(QString::fromLatin1(key)). Every label, title, table header and tip message in CPtzDialogBase, CPtzFuncSetWidgetEx and CPtzFunctionSetWidget goes through it. Examples are "PTZ.LineScan/Pattern", "PTZ.Tour NO.", "PTZ.Point No." and the tip "Tip.Error,You can only delete the last point!" with its "Prompt" title. The same wrapper, with the same body, is copied into the device tree files, the PTZ control widget, the tools widgets and two main-widget test files, under the name Tr in some places and Text in others.

There is no functional fault here. The need is removing the duplication. Each copy is a chance for one file to start converting or looking up keys differently from the rest. Because of the inconsistent naming, a search for "how does this code get catalogue text" finds eight local functions instead of one. The tests already compare widget text against their own private copy of the lookup. If that copy ever diverged from production, the tests would be checking the wrong thing.

My plan is to replace each local wrapper with a single shared CatalogueText that takes the same const char * key, and delete the private definitions. I could keep the file-local helpers and just rename them to match, but that leaves the copies in place. Switching call sites to Qt's tr() would be wrong, because these are catalogue keys resolved by CInitLanguage, not source strings for Qt's translator. A macro would hide the call from the type system for no gain. A plain shared function keeps every call site a single token and keeps the const char * signature. That matters because the keys are literals and, in AddEntry and the PTZContralWidget label lambda, plain const char * parameters.

Edge cases come down to preserving the key exactly. Keys contain spaces, dots, slashes, colons and commas ("Tools.AlarmLink:", "PTZ.Tour NO.", "PTZ.Point_No"). The shared function has to do the same Latin-1 conversion as the copies, or lookups would silently miss. I will leave the keys themselves untouched, including "Prompt" here next to "System.Prompt" elsewhere, since changing a key is a separate decision. The longer name pushes some MakeTable initialiser lists and the ShowMessage call past the line limit, so those get rewrapped without any change in content.

Beyond this file, every other holder of a Tr or Text copy has to switch over in the same change. That covers the device tree sources, the PTZ control widget, CToolsWidget, CToolsMoreWidget and the backup and controls tests. Otherwise some files still carry a private copy and the cleanup is only partial. In CToolsWidget the anonymous namespace held nothing but the helper, so the whole namespace goes. I still need to check where CatalogueText is declared, and that each of these files, tests included, reaches that header, since the private copies needed only CInitLanguage.

For testing, the existing main-widget tests already compare text such as "Tab.FullScreen", "Tab.ExitFullScreen" and "Tip.Start backup error!" through the lookup, and they should keep passing once they call the shared function. I would also add a small direct check: for a few representative keys, including ones with spaces and punctuation, CatalogueText(key) has to equal CInitLanguage::Instance()->GetString(QString::fromLatin1(key)). That pins the shared function to the behaviour the copies had. A quick check of a PTZ dialog's table headers against the catalogue would confirm the rewrapped initialiser lists still hold the same columns in the same order.